The node-inputs test that checks rejected connections leave the consumer untouched has two assertions that probably cause build trouble: compiler warnings or gtest printing/comparison issues with the operand types. The test should build cleanly and still prove nothing changed after the failed connections.

After the four rejected Node.ConnectInput calls, the test asserts with two EXPECT_EQ checks that consumer->Inputs()[0].connectedId equals 0u and that consumer->mesh equals nullptr. EXPECT_EQ compares the operands through gtest's templated equality helper and has to print both sides on failure. If connectedId's type is not a plain unsigned integer, comparing it with 0u probably raises a sign-compare warning or fails to compile, and the pointer type of mesh may have no printer gtest can use. I still need to confirm which of these actually applies.

I'll fold both into one EXPECT_TRUE over a plain boolean: connectedId == 0 together with mesh == nullptr. The comparison then happens in ordinary expression context and gtest never has to format either operand. The cost is a less detailed failure message that doesn't say which condition broke. I accept that because the two conditions describe one state, an unconnected input. The meaning of the test does not change. It still pins down that every rejected call, whether by bad name, bad index or non-mesh source, leaves input 0 unconnected and mesh null.